A fast poll item placed in front of a slow item in the request queue loses its period. Once the rotation has moved past it, the queue waits for the later item to become ready before it comes back. A one-minute reading ahead of an hourly cron item can stall for about an hour. Every item that is ready should get its turn when nothing after the current position is ready.

Today Select runs Visit from Position to the end of the list. It wraps to the items before Position only when nothing was found and Visit reported no "live" item, meaning no poll, at-time, cron or event item in that range. A later poll item whose timer has not elapsed still counts as live, and so does a cron item that is not Due. Either one blocks the wrap, so an earlier item that is ready waits until the later one fires. With A polling at 100 ms and B at a longer period, A is held behind B. That was the intent of the old wait-until-reset behaviour, but it starves fast items.

The fix is to drop the live flag. When nothing from start onward is ready and start is above 0, Select always visits 0 to start. Items after Position still go first when both are ready, so the rotation stays fair. The parameter goes away from the declaration as well. Tests should check that A keeps its period while B still comes first when both are due. They should also check that a minute poll in front of an hourly cron item never has a gap over 61 s, and that the cron item fires once each time it is due. The existing test for never-sendable later items probably still holds.